Two test files each carry their own copy of a temporary-directory helper and whole-file byte read/write helpers. The copies differ only in directory prefix and in which helpers are present. Tests should share one set of these file helpers, so that fixes stay consistent and new tests need not copy the code again.

Today the ECC test file defines its own TempDir, which creates a directory with mkdtemp under a "/tmp/tarnwick_eccs_XXXXXX" template and removes it with everything in it on destruction. It also defines read_bytes and write_bytes on its local Bytes alias. The prover test file has an almost identical TempDir with a "tarnwick_prover" prefix, plus write_bytes only. I want to move these into one shared testing utility, next to the existing panic_testing header, in the tarnwick namespace. Both files then include it and drop their local copies.

The shared helpers take and return std::vector<uint8_t>, which is the same type as the local Bytes alias, so callers don't change. Because the header is included by more than one test, the free functions must be inline. TempDir owns a directory, so I'll delete its copy operations to stop a double remove_all. The header must spell out std::filesystem and include stdlib.h for mkdtemp rather than rely on a file's fs alias. Directories will all share one prefix, which is fine since mkdtemp makes each name unique. The existing round-trip tests should keep passing unchanged. The ECC file's testdata helper probably still needs fs and fstream, so I need to check that its includes still hold.